Index keys that keep only the beginning of a text currently have no way to compare with the collation order. The only option is the full comparison, whose accent and case levels can decide between two beginnings in a way the whole texts later contradict. For example, "ab" sorts before "AB" on case, yet "abz" sorts after "ABa". What is wanted is a first-level comparison of two beginnings, for ANSI and wide strings, that gives an order only when every possible continuation agrees and otherwise answers "undecided." A cheap early exit for common ASCII differences would also help the full comparison.

Today Collate strips the common prefix and then makes one pass over both strings. The first-level weights decide at once. The first accent and case differences are kept aside and used only when all first-level weights are equal. For a prefix index that kept order is wrong: a case difference inside the kept beginning does not hold once more letters follow. So I need something that reads only primary weights and reports a result only when it is final. The code relies on every code unit producing its elements independently, so the elements of a beginning are a prefix of the elements of the whole text. That makes a primary mismatch where both sides still have a weighted element final. Running out is final only when the side that ran out is complete and the other still has a weighted element. Both running out, or the incomplete side running out, gives 0.

I am writing this as a template CollateFirstLevel over ElementReader with NextWeighted, because it skips unweighted units such as the soft hyphen. Reusing Collate with a flag would tangle the accent and case bookkeeping. I am exposing it as CollateAnsiFirstLevel and CollateWideFirstLevel and declaring them in the header.

Separately, I am adding PlainFirstLevelOrder to the header: two digits, two letters of the same ASCII case, or a digit and any ASCII letter differ on the first level in code order. Collate can then return early on the first differing unit after the shared prefix. That unit has to go through ElementUnit first.

The tests should cover:
- "ab" against "AB", both incomplete, giving 0.
- A complete shorter text giving -1.
- é and e tying on the first level.
- A randomized check that every nonzero answer matches CollateAnsi on the whole texts.